When geotags are removed and a photo cannot safely be written into, the report gives only the bare reason. A photo whose geotag went to its sidecar may still carry GPS tags of its own, and the user should be told plainly that those tags remain.

Today `writeIntoPhoto`, when it decides a photo cannot take a safe write, diverts to `intoSidecarInstead` only when the destination is `PhotoOrSidecar` and the request carries a position. Every other case, including a removal request with no position, returns just `{why}`. For a removal, that reason reads as if only the write failed. It hides what matters: the photo keeps whatever GPS tags it already had. A sidecar can't help here either, because there is nothing to put in one. So I'll handle the no-position case first and return the reason prefixed with "its own GPS tags stay: ". The sidecar fallback then only needs the destination check.

This changes what the existing test about sidecars coming off can see. For a photo whose bytes are unchanged, it asserts that the line never says "not written". A photo that originally got a sidecar and had GPS of its own can now legitimately report a failed write. I'll loosen that assertion to allow "not written" only when `files[i].outcome` is "sidecar" and the line contains "its own GPS tags stay". Photos that were actually changed keep their existing checks on empty GPS and preserved tags.